When the program is installed where its folder cannot be written, its games.ini and bets.ini still load from that folder. Edits then fail to save and are lost. An installed copy should keep working data in the user's own data folder. It should start from the shipped files on the first run, and later runs should pick up the user's edited copies.

Today ChooseDataFolder returns the executable folder unless that folder has no games.ini and the user data folder has one. DataFolder applies this rule to ExecutableFolder() and UserDataFolder(). An installed copy ships a games.ini, so the rule always picks the executable folder even when it is read-only, and any save goes nowhere. I don't want to just prefer the user folder whenever it has games, because a portable copy with its own games.ini must still win. So the rule needs one more input: whether the executable folder can be written. It picks the user folder only when that folder has games.ini and the executable folder either has none or is read-only. Passing writability as a flag keeps the rule testable. A separate check, DataFilesWritable, looks at the folder plus any existing games.ini and bets.ini.

The first start of an installed copy still reads from the executable folder, since the user folder is empty. So I also need a prepare step for the window. It keeps DataFolder() when that is writable. Otherwise it creates the per-user folder and copies games.ini and bets.ini there only where the user has none, and raises EFileError if a copy fails. Where the window takes its folder probably has to switch to this step, and that still needs a look. Tests should cover a table of rule cases, the fact that a writable folder never creates the user folder, byte-exact seeding, and that user edits survive a second prepare.